The class task book ("教学任务书") in frmReport1 is written to a fixed temp file in the per-user data folder and opened from there. The user never chooses where it is saved. It should go through the same ask-where-to-save-then-open flow that the master-table Excel export in frmReport2 is getting.

Separately, printing the shown timetable labels the page with the kind of whichever tab is in front, even when the grid shows an entity from another tab.

Today frmReport1's VIEW1_Click case 8 calls wordrws(m_st, id) under a WaitCursor. That writes the task book to taskDocumentPath(), a temp.odt, and opens it. frmReport2 is moving to a platform::ExportDesk member that tests can replace and that defaults to platform::desktopExport(this). I give frmReport1 the same kind of member, set in the constructor, and pass it to wordrws, whose new signature takes the desk in place of the old one and returns an ExportOutcome. I drop the WaitCursor because a save dialog now appears. Following the frmReport2 pattern keeps tests able to stub the dialog and the opening step, instead of touching the real desktop.

While here, curprint passes tab1->currentIndex() as the kind. I keep m_tagKind alongside m_tag and set it wherever m_tag is set: the list handler, case 1 of VIEW1_Click, and printkcb. curprint uses it, and falls back to the current tab while m_tag is still empty. Tests should check that switching tabs after a view still prints the original kind, and that a stubbed desk receives the task book with the offered name.